The record pool's allocator serves a request of any size, yet freeing assumes every pointer came from a fixed-size record slab. A wrong-sized request can silently corrupt memory. Any size other than exactly one record should be refused with an allocation failure, and a test should cover this.

As I understand it, record_pool::allocate takes a size but hands back a slab cell no matter what size is asked for. record_pool::deallocate, in turn, treats every pointer it gets as a slab cell. So a request larger than sizeof(cTWSData) gets a cell too small for it, and smaller requests quietly pass through too. This probably matters because the pool sits behind a class-level operator new, and a derived type or a wrong call could reach it with a different size. I prefer to refuse outright rather than fall back to the global heap for odd sizes. A fallback would send heap pointers into a deallocate that assumes slabs, unless freeing also learned to tell the two apart. That is more machinery than a guard worth having.

So allocate should throw std::bad_alloc whenever the size is not exactly sizeof(cTWSData). That follows the usual failure path for operator new. The exact-size check is the only condition. A test should show that sizeof(cTWSData) + 8 and 1 both throw, and that the exact size still yields a non-null cell that deallocates cleanly. The test file needs <new> for std::bad_alloc. I still need to look at whether any other caller passes a different size on purpose.